The sources are wrapped more narrowly than the project's current formatting style allows. Statements, declarations and short function bodies that fit on one line are split across several, and this file also has a stray doubled blank line before the to-ASCII test helpers. This makes the code look inconsistent and causes a formatting check against the current style to flag these files. I want this test file, like the rest of the tree, laid out the way the formatter now produces it. No test case, message text or behaviour should change, and it should be easy to confirm the change is purely whitespace.

This file holds the WPT-driven URL tests: the component-name table that follows `component`, the host and hostname setter test that builds a mismatch string and a failure line per case, and `to_ascii_cases` with its two `TEST` wrappers. All of it is laid out for a narrower column limit than the one the project now uses. The `components` array spreads over three lines. The mismatch append and the `failures.push_back` calls are broken after an `if` or `else if` and mid-expression. `IdnaConformanceNeverAcceptsWhatUts46Refuses` has a one-call body split across three lines. There is also a doubled blank line after the setters test. The same pattern runs through the rest of the tree, including the parser's `Record` helpers, `Parser` declarations, `Url::join`, `Headers` methods and several header declarations. So the cause is the style setting, not this file alone.

I will rerun the formatter over the whole tree instead of hand-joining lines in the files that happen to bother me. Hand edits would drift from the tool and be undone the next time someone formats. The formatter also handles the forms I would probably get inconsistent by hand, such as re-packing the `components` initializer into two rows, keeping single-statement bodies and `if` branches on one line, and collapsing the extra blank line. I still need to check that the formatter configuration itself is updated. Otherwise a later run would re-wrap everything back.

There are no edge cases in behaviour, because only whitespace moves. Every string literal, condition and call stays token-for-token identical. That includes the failure text "set to", the "(failure)" placeholder and the `refusals_allowed && !url` guard. The check is that a whitespace-insensitive comparison shows no difference, that the build is clean, and that the WPT test suites report the same pass rates as before. No new test is needed.